The test suite has grown heavier than it needs to be. This clock-records test file also carries checks for the staff table and the application settings table, which do not belong with punch-record storage and make it harder to see what the file covers. Nearby tests have the same kind of overlap and extra setup. I want each test file to stay on its own subject and to drop checks that only restate coverage found elsewhere, so the suite stays easy to read and maintain without losing any real protection.

This file is about stored clock records. Its main test checks that a stored row keeps every field and handles quotes in ids. After that it also has a StaffTable test (case-insensitive id lookup, a quoted id like O'NEIL, and replaceAll replacing the whole set) and an ApplicationTable test (differently cased field names read the same column, and an unknown field reads as null). Those two tests pull in store/StaffTable.h and store/ApplicationTable.h only for themselves, and they have nothing to do with punch records.

I plan to delete both tests and their two includes, so the file covers ClockRecords alone. Before I do, I need to confirm that each behavior is still pinned somewhere. Case-insensitive staff lookup and whole-set replacement probably belong in a staff-table test or in the clock window tests that add staff. The field-spelling rule of ApplicationTable is probably exercised by the settings save and load tests, which round-trip through the table and build rows straight from a QVariantMap. If one of these behaviors turns out to have no other home, I should move that test to its proper file, not drop it. Keeping it here is the wrong fix.

The same tidying applies in nearby files. In the clock window test, the picture-naming check merges into the sound and camera loop. The settings tests lose their typed-entry helper and use a default OptionsEntry. Four of the forced clock-out assertions become one tuple comparison. No production code changes. After the cleanup, the ClockRecords test should still build with only PunchRecord.h, TestFolder.h and store/DayNumber.h, and it should still pass.